When the TLS control connection breaks during an FTP session, the error a user gets is just the bare socket error, often a generic protocol errno. The TLS layer usually knows why it failed. That reason should reach the user, worded as a failure of the TLS control connection, so broken TLS sessions can be diagnosed.

Today `controlLost` takes only an errno. It shuts the session down, throws `EIdConnClosedGracefully` for zero, and otherwise calls `throwSocketError(err)`. Both `flush` and `receiveSome` hand it the error from an `IoResult`, and they drop `r.what`, which is where the TLS transport puts its reason. A TLS failure carries EPROTO, so the user sees a vague protocol error. I'll add a third parameter, defaulted to empty in the header, and pass `r.what` from both call sites. When it is non-empty, I throw `EIdSocketError` with "The TLS control connection failed: " plus the reason plus a period, and still carry `err` as the code. Keeping the socket-error type rather than switching to `EIdTLSError` probably leaves existing catch sites unaffected, but I should check that.

There are edge cases. In `flush`, a non-failed, non-waiting state maps to EPIPE, and its `what` is probably empty, so the plain path stays. The zero-errno graceful close still comes first, which matters now that the transport turns an unexpected EOF into Closed. The transport should also stop inventing "The TLS connection broke." for a syscall error, so an empty `what` falls back to the errno text. A test should pin down the exact message for a control-channel TLS failure. It should also check that killing the server still yields "Connection Closed Gracefully.".